poiconv needs to handle OSM data on standard input and output, so that it can sit in a pipeline. With --from osm, reading "-" should accept OSM-XML. Writing --to osm to "-" should produce XML that can be piped straight back in. If PBF or compressed data arrives on standard input, poiconv should exit with status 1 and print one clear German message telling the user to pass such data as a named file.

The OSM tests already cover named files: conversion from .osm and .osm.pbf, and the missing-file case with its "Datei nicht gefunden" message. There is no test for "-" as input or output with --from osm or --to osm. A named file gives a suffix that says which format it is. Standard input has no suffix, so the reader has to settle on one format. The reader probably also needs seeking or a known length for PBF or compressed streams, and a pipe cannot give that. So I make standard input XML-only. When the input turns out not to be XML, poiconv stops with a clear error. The alternative is guessing from magic bytes and buffering the whole stream, which is more work than this use needs.

The error text has to be exact: "poiconv: Von der Standardeingabe wird nur OSM-XML gelesen; PBF und komprimierte Dateien bitte als Datei angeben", with exit status 1. That way users are not left with a vague parse failure. The reader and the option handling still need a look to find where the stdin stream is created and where the check belongs.

For the test I need a helper that runs poiconv with given stdin content, or with a file fed to stdin. I assume test::RunPoiconv in poiconv_runner.h takes optional stdin text and an optional file name to redirect. The test checks three things. XML piped in gives the expected names Tanke, Museum and Hotel. Output from --to osm to "-" starts with "<?xml" and survives a round trip back through stdin. A PBF file produced by an earlier Convert and fed to stdin gives the exact error and status 1.